If a pop-up window is minimised when positions are saved, its stored size comes out wrong. The toolkit reports a minimised frame's client area as empty, so the whole outer size is counted as decorations. Saving should keep the size the window had when last shown normally, so the player gets it back at that size.

Today save_positions asks the frame for its outer size through get_outer_size. That call measures the decorations while the frame is on screen, then adds them to GetClientSize. It then reads GetClientSize again for the client width and height. For a minimised frame the toolkit gives a client size of 0 x 0 while the outer size stays the same. The client size saved is therefore zero. The decoration measure is also wrong, since all of the outer size reads as decorations. The frame also has to hide and show correctly while minimised, including being hidden while minimised.

I am replacing the call with one that hands back both sizes together, get_sizes. That way the frame alone decides which client size to use. The frame notes its client size on every wxEVT_SIZE and skips that note while IsIconized, so it keeps the last normal size and gives that size back when minimised. The alternative is for the manager to check IsIconized itself. That would spread toolkit quirks across both classes, so I keep it in the frame. The existing rule still holds: a window that has not been on screen in this run keeps its stored sizes.

A test should minimise the pop-up before the connection ends, and also minimise it and then close it. In both cases the next run should get back the pre-minimise client size and outer size.